During a folder run the progress bar jumps around. Reading tags counts up to 100%, then the percentage drops back to 0 when the lookups start, and clustering and enrichment are not counted at all. The time-left estimate is also far too hopeful on large libraries, because MusicBrainz answers only one lookup a second however fast everything else goes. I want a single percentage for the whole run that never goes backwards and ends at 100. I also want an estimate that counts the remaining album lookups. Users rely on both to judge how long a big scan will take.

Today the worker reports each phase's progress on its own scale. Reading tags goes up to 100, and then the lookup progress from `foldProgress` starts again from 0. The `folderRunsToTheEnd` test even records this: it only checks that both 100 and 0 appear among the reported values. After the lookups, the release lookups that feed clustering and the enrichment stages add nothing to the number, so the bar can sit at 100 while real work is still going on. `estimateTimeLeft(elapsed, percent)` extrapolates linearly from the elapsed time and the percentage. It returns 0 while it is too early to say, when nothing is done yet, and when everything is done.

The fix I want is one weighted percentage built from four per-phase percentages: reading, identifying, release lookups and clustering, and enrichment. I'll add a small `Worker::Phases` value holding the four, and a static `Worker::weighPhases` that returns a `uint`, in the same style as `foldProgress`. That keeps it a pure function I can table-test without running a worker. The weights follow from where the time actually goes. Reading is cheap, so it gets 10. Identifying is the bulk and gets 50. Release lookups get 20 and enrichment gets 20. Half the tags read gives 5, all tags read gives 10, half identified gives 35, identified gives 60, half the releases gives 70, clustered gives 80, and everything done gives 100. Each phase is clamped to 0..100 before it is weighed, so one phase that overshoots or reports a negative value cannot distort the total. {150, 100, -20, 100} should come out as 80.

I considered keeping separate progress signals per phase and letting the view combine them. But the session's `progress` signal and the progress bar already take one int, and the window tests now check that every percentage the run shows is no lower than the one before. So the combining belongs in the worker. Monotonicity still depends on each phase only moving forward. The worker probably has to keep the last phase values it saw rather than rebuild them from a queue that can shrink.

For the estimate, linear extrapolation ignores the rate limit on MusicBrainz lookups. I'll add a `pendingLookups` argument. The expected figures treat each pending lookup as one more second on top of the linear estimate. At 60 s and 50%, 90 pending lookups give 150 instead of 60. At 99 s and 99%, 300 pending lookups give 301. The "too early" rule has to win even when lookups are pending, so 20 s at 50% with 90 lookups still gives 0. Existing callers need the extra argument, and the worker has to know how many album lookups are still queued.

In the test file, `Phases` must be usable in a data table, so it needs a `Q_DECLARE_METATYPE` next to the existing `Counters` alias. The `weighPhases` table should cover each phase boundary, the half-way points in between, and the clamping case. The `estimateTimeLeft` table gains an int column for pending lookups. The existing rows get 0, so their expected values stay as they are.

Finally, `folderRunsToTheEnd` should stop asserting the old jump back to 0. Instead it should check that some progress was reported, that every value is at least the one before it, and that the last value is exactly 100. The failure message should name the index where the order breaks, so a regression points straight at the step that went backwards.